The first-press benchmarks only time the in-program path, with and without the default heap. Nobody measures the library's first call: the binding, including its load rehearsal, plus one conversion. That cost should be benchmarked next to the others so regressions in it show up.

FirstPress(state, args) takes an argument string and does the manual timing. Two thin wrappers call it today: FirstPress_InProgram passes "p" and FirstPress_InProgram_DefaultHeap passes "default-heap p". Both are registered with fixed iteration counts, UseManualTime, and microsecond units. Nothing covers the library path. I think the child process already understands a "q" mode for a library first call, but I need to check that this mode exists and does both the binding, with its load rehearsal, and exactly one conversion.

The simplest fix is another wrapper, FirstPress_Library, that passes "q". Mixing library and in-program work into one case would blur both numbers, so a separate case is better. It gets 10 iterations like the in-program case, not the 5 used for the default-heap case, so the results line up with its nearest comparison. I will add a short comment saying what gets timed. The ten-press spread measurement further down can probably stay as it is. To check the change, I will confirm that the new case reports a time and that the child exits cleanly in "q" mode.